The sell order detail form and the POS sale form both let a user type a product code or barcode to add a line. Each does its own lookup, rejects unknown codes and category nodes, and opens the style picker when the product has styles. The two copies can drift apart. Both screens should keep their current behaviour and their own error messages, while sharing one lookup-and-pick routine so a future fix applies to both.

Today `TSellOrderDetailFrm::QuickAddItem` and `TPosSaleFrm::AddLine` each build a `SysDao`. Each picks `GetPdtDefineByBarCode` or `GetPdtDefineByCode` from a UI choice and says an error when the result is empty or `SortFlg` is set. Each then asks `PdtStyleDao` for styles. If any styles exist, it sets them on the product, opens a `TPdtStyleSelFrm`, and stops when `PickedStyleString` is "0". Otherwise it copies the picked string and name onto the line. The logic is the same in both places. Only the error text and the barcode-vs-code control differ.

I'll move this into a small helper in the sales UI layer that returns an optional product plus style string and name. The caller passes the parent widget, the code, a barcode flag and its own message text. It also passes a lambda that creates the picker through the form's own `Sub<TPdtStyleSelFrm>`, so the helper doesn't need to know how each form makes subwindows. An empty result covers both "not found, already said" and "picker cancelled". That matches the two early returns today, because neither path adds a line. When there are no styles, the style fields stay empty, as before. In the POS form the flag becomes `RadioButton2->isChecked()` in place of the inverted `RadioButton1` test. That is probably equivalent only if the two radio buttons are an exclusive pair, which I still need to confirm.

The POS form no longer needs the `PdtStyleDao` include. I need to check whether the detail form still uses `SysDao` or `PdtStyleDao` elsewhere. Tests should cover these cases: an unknown code says the caller's message and returns nothing, a `SortFlg` node is rejected the same way, barcode and code lookups are routed correctly, a styleless product returns empty style fields, and a "0" pick returns nothing.